Scripts can read a file through the engine's virtual file system only whole, using FFI::File#read. That is wasteful when a script just wants the end of a big file, for example the last few kilobytes of a log to show in a console or a bug report. Reading and holding a growing log in full costs memory and time for no benefit. I want a way to ask for at most a given number of bytes from the end of a file, getting the whole file when it is smaller and nil when it can't be read, with a negative count rejected.

Today FFI::File has `read`, which hands back a whole file as a Ruby string. There is no way to ask for part of a file. A script that wants a log's tail has to pull in everything and slice the string in Ruby. The cost of that grows with the file, not with what is wanted.

I'll add a native helper, `read_tail`, that opens the file through PHYSFS. It asks for the length and takes the smaller of that and the requested maximum. It seeks to length minus that amount and reads exactly that many bytes into an SDL_malloc buffer. Any failure gives NULL: a failed open, a negative length, a failed allocation, a failed seek or a short read. The caller turns NULL into nil, the same way `read` answers when a file is missing.

I'm doing the seek in C rather than in Ruby on top of `read`, because avoiding the full read is the whole point. The binding, `ffi_file_read_tail`, takes a path and an integer. It raises ArgumentError for a negative max, so a bad argument never becomes a huge unsigned count, and 0 is allowed. The string is copied into the Ruby heap and the buffer is freed straight away.

A few edge cases need care. A file smaller than max is returned whole because the seek lands at 0. A max of 0 gives an empty string, not nil, so I allocate want + 1 bytes so the malloc is never zero-sized. An empty file also gives "". Another edge is a file that changes length between the length query and the read. The exact-count check turns a short read into nil rather than a truncated answer. The method is registered beside `read` with two required arguments.

Tests should pin down these cases:
- a tail shorter than the file, with exact content
- a max larger than the file, giving the whole file
- a max of 0, giving ""
- a missing path, giving nil
- a negative max, raising ArgumentError